Importing a large inventory file is slow. The copy into the holding tables runs one INSERT per row, and for each value it works out again, from text, what kind of column it is writing to. Some inventories have hundreds of thousands of rows, so the import takes far longer than it needs to. It should run much faster. The checks must stay exactly as they are: integer and key ranges, the rules for real and text columns, and upper-casing of equipment type codes. Integer values that come in as integers should pass through unchanged.

Right now `templateColumns` keeps each column's declared type as an upper-case string. `checkedValue` then does substring tests on that string for every value it checks: "INT", then "REAL", "FLOA" and "DOUB". It also calls `isKeyColumn` on the name, twice in the integer branch. After that, `storedForm` compares the name against ED_EQUIP_TYP and EA_EQUIP_TYP to decide whether to upper-case. `copyIntoHolding` runs all of this inside `forEachRow` and calls `live.execute` once per row with a single-row INSERT. That means one statement round trip per row on top of a stack of string comparisons per cell. With hundreds of thousands of rows, this is where the time goes.

My plan is to classify each column once, when the template is read, into a small enum: Integer, Key, Real, Text or TypeCode. The order of the tests stays the same as today. An INT-ish type wins first and splits into Key or Integer depending on `isKeyColumn`. REAL, FLOA or DOUB gives Real. Otherwise the two equipment-type names give TypeCode, and everything else is Text. `checkedValue` becomes a switch on that enum. `storedForm` goes away and its upper-casing moves into the Text/TypeCode path. I could keep `storedForm` as a separate pass, but then the name comparison would still run per cell, which is exactly the cost I want to remove.

I need to keep the details right. Keys must satisfy 1 ≤ value ≤ qint32 max, which is the same as the old `whole <= 0` rejection. Other integers must fall in the qint32 range. I fold both into one check that picks its lowest bound from the enum. If the value is already a LongLong, I return the original QVariant and skip rebuilding it. Doubles that pass the integral check still come back as a converted `QVariant(whole)`. There is one thing to watch about nulls. `storedForm` returned null unchanged, while `toString().toUpper()` on a null variant gives an empty, non-null string. I need to check that `checkedValue` handles nulls before it reaches this point. If it doesn't, type-code nulls would turn into empty strings, and I would add a null guard. One more subtle case: a column named ED_EQUIP_TYP with an INT or REAL declared type would no longer be upper-cased. The template probably declares these as text, but I should confirm that.

For the inserts, I build one multi-row INSERT with VALUES (…),(…) repeated. The number of rows per statement is capped at 64, and also by 30000 divided by the column count, so the bound-parameter count stays under SQLite's variable limit. It never drops below 1. Values accumulate in one flat list. When a batch fills up, I execute the prepared multi-row statement and reset. After `forEachRow` finishes, any leftover rows go through a statement built for exactly that count. Row order inside and across batches still follows the rowid ordering of the select.

Error behaviour matters here. A conversion or overflow error is thrown from the callback before that batch is executed, so rows from earlier batches are already in the holding table. The per-row version behaved differently, writing every row before the bad row, including those that now sit unexecuted in its batch. I'm assuming the caller wraps the whole transfer in a transaction or discards the holding tables on failure, and that needs a look. I also need `<algorithm>` for std::min and std::max.

Tests should cover several things. Tables with row counts of 0, 1, exactly one batch, one batch plus one, and several batches should all copy completely and in order. A very wide table should exercise the column-count cap. Keys of 0 and of qint32 max + 1 should be rejected. Ordinary integers at both qint32 bounds should be accepted. Integral doubles in integer columns should be converted, and fractional ones should still be rejected. Blobs in text columns should be rejected. Lower-case equipment type codes should come out upper-cased, and null type codes should stay null.